The function-table registry that the ftab expression functions read is a single process-wide array. Two runs in one process therefore overwrite each other's tables, and tests leak tables into one another. Each run should own its tables, so that runs and tests stay independent.

Today RegisterFunctionTable, ClearFunctionTable, ReleaseFunctionTable and FTableValue all work on one global functionTables array of kFunctionTableCount slots. The registry header now describes it as one per run (SynthRun::tables). Each call therefore takes the table array as its first argument, and the global goes away. This expression test fixture registers table 1 in its constructor and clears it in its destructor. It has to pass editor.Run().tables to both calls so that it registers into the same run its compiled expressions read from. If it used a separate array, the ftab lookups would give 0.

I also include the test random support header, as the other test rigs now do. Several of those rigs hold a UseTestGenerator on editor.Draws().random. Whether this fixture needs one too still needs a look. The tests should pin down that table 1 is visible to ftab in this run, and that clearing it in the destructor leaves nothing behind for later tests.